Measured HRTF sets often leave Data.Delay at zero and let each response start tens of samples into its samples. When the renderer blends neighbouring directions, those responses are mixed out of alignment. The blend comb-filters, and its interaural delay falls outside the range of the measurements it comes from. The loader should hand the renderer responses whose onsets line up. Delay and response together must still reproduce exactly the sound the file describes. No delay may go past the 50 ms a set may carry. The built-in set should load the same way at every host rate.

Today `buildDataset` reads Data.Delay in whichever shape the file uses and converts it to seconds in `m.delayLeft` and `m.delayRight`. It rejects a delay over `HrtfDataset::maxOnsetDelaySeconds` and copies the impulse responses through untouched. A file that puts its onset in the samples rather than in Data.Delay therefore reaches the interpolator with every direction's sound starting at a different tap. A weighted sum of such responses cancels and reinforces at different frequencies. Its arrival time is also some smear of the neighbours' lead-ins rather than a delay between them.

I could align at blend time in the interpolator or the renderer. That costs work on every pose change, and every consumer would have to get it right. Doing it once at load keeps the dataset honest for everything downstream. I move the lead-in ahead of each response's onset into its delay, and only in whole samples. A whole-sample shift is exact: the response slides left, zeros fill the tail, and played behind its new delay it is sample for sample the file's. A fractional shift would need resampling and would change the sound. I also keep a short pre-roll ahead of the onset, about 0.5 ms (24 samples at 48 kHz), so the shift never cuts into the response's rise. The onset estimate and pre-roll live in a small helper, `HrirOnset`, that the loader and tests share.

Ordering matters. The file's own delay is validated against the 50 ms cap first, so a malformed file is still rejected for what it says. Then the move is clamped to the room left under the cap, floored to whole samples, and only then are the seconds computed. The edge cases are these. A silent ear has no onset and must move nothing. An onset already inside the pre-roll moves nothing. An onset near the end can move almost the whole response. A file delay near the cap only gets part of its lead-in moved, and the rest stays in the response. The left and right ears are handled independently.

The built-in set changes to a prepared diffuse-field set whose onsets are already in Data.Delay. The loader should find nothing to move in it at any rate. Its length drops to 256 taps at 48 kHz and 236 at 44.1 kHz, from 558 and 512. The embedded resource name changes with it. The test fixture now reuses the preparation tool's SOFA writer contents instead of its own struct. The processor tests that rebuilt a blend of measured neighbours need another look, since the blend is now of aligned responses. The test file's local `pi` goes; the test still uses `pi`, so it probably now comes from an included header.

The tests should pin the following. A fixture of six directions has wavelets starting at assorted taps, including 0, 127 and a silent ear, with fractional file delays. Each delay must grow by exactly the moved samples, and each response must be the file's shifted. Interpolating at each measured direction and playing it behind its delay must reproduce the file's own impulse to within 1e-5. For the cap, a 1500-sample file delay plus a 2000-sample lead-in stops the left ear at 50 ms and leaves its peak at tap 1100. The right ear moves its whole 1975-sample lead-in.

For real data, Debian's measured MIT KEMAR file should end with every onset within one sample after the pre-roll. The energy lost, which is only the noise floor ahead of the sound, should stay under 1e-5, and the test prints the figure. The built-in set should load identical to what the preparation reader reads, at 44.1, 48, 96 and 192 kHz.